Every graph pass currently draws a whole new picture from nothing into a fresh image, then swaps it in. This holds even when most of the live picture could carry over from the previous pass, so each pass costs far more than it should. The graph area should keep its picture between passes and bring it up to date off-screen. The area must still never show a half-drawn graph. Resizing, the frozen (Space-held) view, copying and the cross-hair read-out and legend clicks must behave exactly as before.

GraphView holds a bare QImage. In GraphPass it allocates a new image at the area's size and calls RenderGraph on it. It moves that image into image_ only when the report says drawn. DrawAgain does the same with RedrawGraph after a resize. Nothing survives from one pass to the next except the finished pixels, so the live view cannot reuse anything it already drew. I want a GraphPicture object that owns the image and whatever it keeps between passes. The view calls its Pass(tables, options, size()) and Redraw and reads Image(). The whole-graph renderer is renamed RenderWholeGraph and stays for what the picture does not keep and for the every-segment reference.

Two things still have to hold. First, the picture must be complete before paintEvent draws it. Second, the stretched frozen path has to keep clearing layout_.drawn. Picture(1) must still return the stored image only when its size matches the widget.

There is a coupling problem. GraphPointer and its ReadoutOverlay include graph_view.h and call LastLayout, LastTables and LastOptions on GraphView. Once graph_view.h includes graph_picture.h and graph_pointer.h, that back-reference makes a cycle. I could keep forward declarations, but the pointer only needs those three getters. A small PointedPicture interface in the pointer's header breaks the dependency cleanly. Its destructor is protected because nobody deletes through it. GraphView implements the interface and passes itself twice. Tests should check that a pass that draws nothing leaves the shown image and layout alone. They should also check that a resized redraw matches a fresh whole render, and that the read-out and legend hits still resolve through the interface.